In the advanced macro profile dialog, the field labels "Member", "Section" and "Material" are hard-coded in English. The rest of the dialog, including its title, already uses translated dialog strings. These labels should come from the localized string table so that non-English users see them in their own language.

runMacroProfAdvDlg already builds its title from dialString(kTextProfiles) plus the record's name2. The three labels it passes to runMacroFieldsDlg are literal English strings, so the dialog ends up half-translated. I want to fetch them the same way, through dialString. The profile page grid is getting headers for member, section and material at the same time, and it should use the same text IDs (1783, 1781, 1782). That keeps the labels identical in both places. I declare them as local constexpr ints, matching how kTextProfiles is already declared in this file.

One thing to check is lifetime. dialString returns an object, and I call .c_str() on it inside the braced initializer. That pointer stays valid until the end of the full expression, which includes the whole runMacroFieldsDlg call, and after that only a copy into a std::string survives. The title already copies it that way. I still need to confirm the parameter type. If it stores a raw char pointer and keeps it past the call, the pointer would dangle.

A test should assert that the labels match the localized strings for those IDs, and that the edits still round-trip into props.memberName, props.sectionName and props.material.